The console writer's tests leave several edges unchecked. UTF-8 output is pinned by one mixed line, not at each encoding boundary or at each end of the surrogate ranges. Nothing tests a code page as wide as ISO-2022, where one unit can take eight bytes; a held high surrogate plus a full piece must still convert in one go without running out of room. Nothing checks that a conversion that fails, early or midway through a long line, leaves no residue that corrupts the next line. I want these pinned down so that regressions show.

Today the UTF-8 path has one test, which writes "a", a lone D800, "b" and a lone DC00 and expects replacement characters. That shows that unpaired halves become EF BF BD, but says nothing about the last and first character of each UTF-8 length, about D7FF and E000 on either side of the surrogate block, about DBFF and DFFF, or about the pairs that give U+10000 and U+10FFFF. An off-by-one in any range check would pass. I am replacing it with a table of cases run in one test under SCOPED_TRACE, clearing the writes each time and expecting one write ending in 0D 0A. The old mixed case stays in the table as HighThenOrdinary, and I add a low half followed by a high half, which must give two replacement characters, not a pair.

The bigger gap is wide code pages. The existing tests use code pages where a unit takes a few bytes at most; the nearby test only asks that the rest be offered at least 256 * 4 bytes. ISO-2022 can wrap each unit alone in ESC $ B and ESC ( B, eight bytes per unit. I add a fixture with codePage 50220 and a fake WideCharToMultiByte that spends exactly eight bytes on every unit, records units, output pointer and room, and, like the system's converter, fails with ERROR_INSUFFICIENT_BUFFER and reports ADD_FAILURE when offered less room than it needs. Making the fake strict, not generous, is the point: a lenient fake would hide an undersized area.

Two cases matter there. A full piece, 254 characters plus CR LF, must become one write of 256 * 8 bytes equal to the encoding of the text. The widest case is a piece ending in a high surrogate that is held for the next piece, whose first unit does not complete it: the held unit converts on its own, then 256 more units follow, so the second write is 257 * 8 bytes. I want three conversions in all, the held one being just D800, the rest starting right after its eight bytes and offered exactly the room left up to the end of the area. Whether the present buffer is sized for 257 units at eight bytes each still needs a look; if it is sized for four bytes a unit, this test will show it and the size must grow.

I use distinct kanji, U+4E00 upward, so a unit out of place or repeated shows in the comparison, not just a wrong length.

The failure path also lacks a check on what is left behind. If a conversion fails, ConsoleOut::WriteLine should throw Failure, and any held surrogate or half-filled state should be gone, so the next WriteLine of "good" writes exactly "good\r\n". I drive it with a fake on code page 1252 that copies units as bytes and fails on a chosen call with ERROR_INVALID_PARAMETER: a short line failing on the first call, a 600-unit line failing on its first piece, and the same line failing on its second piece, where the first 256 bytes of x have already been written and must be the only write. A counter reset per case keeps these in one table-driven test.

Nothing here needs new public names; the fixtures and helpers are local to the test file. The tests should pin down the exact bytes at each boundary, the write count and sizes for the widest code page, the offset and room offered after a held unit, and a clean state after any failed conversion.